The part details dialog gives no quick answer to whether the catalogue and the decode agree. A reader has to scan the facts table, and long notes crowd the view. The dialog should open with one plain sentence that states the comparison, and should keep the notes folded away until the reader asks for them.

The PartDetailsWindow header today declares a heading, verdict, facts table, confidence and sources, plus a notes label that is always shown. No member gives the result in one line. I will add a summary QLabel that the constructor places directly under the heading. Its text comes from the finding. It reads one way when no marking was decoded and another when the decode did not complete. Otherwise it names the facts that differ, or failing that the facts the rules could not read, or it says everything agrees. The fact names are taken from the first word of each row label and joined with commas and a final "and".

For the notes I will use a QToolButton, notesToggle, rather than a collapsible group box. A small button can fold the label without adding another frame around it. I forward-declare QToolButton in the header next to QLabel. I will also drop the confidence-tier wording from the implementation. The confidence label itself stays, so its text probably needs another look. Tests should pin the summary sentence in each case: unchecked, undecoded, differing, unread and all agreeing. They should also check that the notes begin hidden and that the toggle shows them.